The vectorised log10 path decides which values to recompute with the library logarithm by taking apart the bits of the double result and of the input. It works, but the correctness argument is hard to check, and it needs 64-bit shifts and narrowing in every processor family. I want the exact-bytes guarantee kept: the output must equal the value-by-value formula bit for bit on every processor build. The decision should instead rest on a plain, checkable argument that has the same error margin and is cheaper to vectorise.

Today `logarithm_row` computes y in double from a 256-step table plus a degree-5 series. It then flags a lane for recomputation on any of three bit-level tests. The first is whether the 29 bits of y below a float's last place lie within `kWindow` (2^14) units of the halfway point `kHalfway`. The second is whether y's exponent is below 1023 − 100, meaning y is near 0. The third is whether x's exponent falls outside [1023, 1023 + 1000). All of this is done by casting 64-bit words down to 32-bit lanes and joining masks bit by bit. The stored value is `__builtin_convertvector(y, Floats)`.

The halfway window is in fact a relative band of about 2^-38 around y: 2^14 double ulps are 2^-38 times the binade. That gives a cleaner way to say the same thing. Rounding double to float is monotonic, so I form y·(1 − 2^-38) and y·(1 + 2^-38) and convert both to float. If the two ends agree, every double inside the band rounds to that same float, the library's value included, since it lies inside the band given the stated error bounds. If they differ, the lane is recomputed. This needs no bit extraction or exponent field, and no separate near-zero rule, because the band is relative. At y = 0 both ends are 0, and log10(1) is exactly 0, so no recomputation is needed there, whereas the old test recomputed it. A negative `scale` flips the order of the ends, but an inequality test does not care about order. The output itself becomes `below`: when the ends agree it equals float(y), and when they disagree the lane is overwritten anyway.

The range test also moves off x's exponent bits and onto the float input. `m` is the smallest defined value and is itself a float, so `lowest = float(m)` is exact. Then m ≤ v < infinity gives 1 ≤ x, and the float range keeps x below 2^1000. A NaN fails `in >= lowest`, so it is caught by `~usable` when it is also `defined`. Infinity fails the upper test. Values below m are recomputed. That keeps negative inputs and inputs below 1 on the library path as before. The series is only trusted where its bound holds.

One case needs thought: a huge `scale` that pushes y past float max. There the ends either both become infinity, which matches the library's overflow, or they straddle it, which forces a recomputation. So it stays exact. Subnormal float results need |y| below 2^-126. That would need a tiny scale, and then the relative band still decides correctly, because monotonic rounding holds for subnormals too. The header comment has to change to describe a 2^-38 band and to drop the "near 0" clause. `kHalfway`, `kWindow`, `Words` and the exponent arithmetic can probably go, though the `Words` alias still needs a look for other uses.

A test should compare the vector row byte for byte against the scalar formula. It should cover inputs chosen so that y lands next to float halfway points, v exactly equal to m, v just below m, x = 1, infinity, NaN, negative and very large `scale`, and values at or under `kTransparentLimit`. It should run under each processor clone the build produces.